The start-up import copies alias and bind lines from config.cfg into the box, but a carried line keeps any NUL bytes it holds. A crash can leave a bind followed by zeros. Once Save writes that into autoexec.cfg, the game stops reading the script at the NUL and silently loses every line after it. The import should carry such a line only up to its first NUL byte. The fuzz target for the import should hold it to that rule so a regression cannot slip by.

Today the import's `carry` appends whatever candidate bytes a carried line holds, NULs included. The fuzz target's `referenceLines` mirrors that: it pushes the whole candidate after stripping leading spaces and tabs. Checking `isCarriedLine` on each expected line never notices a NUL. So the reference and the code agree on a behaviour that breaks autoexec.cfg. I am changing the import to cut a carried line at its first NUL, both in `carry` and in the chunked scanner's `settleOpenLine`. The fuzz target has to learn the same rule, or it will abort on every input with a NUL in a bind line.

In `referenceLines` I will keep the keyword test on the full candidate. A line is still chosen by how it starts. Only what is pushed gets cut, using `first()` up to `indexOf('\0')` when the candidate contains one, and the whole candidate otherwise. That is the slow, obvious statement of the rule, which is the point of a reference. It also covers a NUL right after the keyword, leaving a short carried line such as "bind", and a NUL inside a very long line. In the per-line loop I will add an abort if any expected line contains '\0'. That way the target asserts outright that no NUL is ever carried, rather than only agreeing with the reference. The round trip through `encodeLossless` and the bytes Save writes stay checked as before.

The header comment needs updating: it should say the target accepts inputs up to 1 MiB because the fuzz script lets long lines in, and it should list the no-NUL property. The chunked path is the risky one, since a NUL can fall in a later chunk than the line's start. Fuzzing with long lines should exercise that. The unit test's "a bind, then NUL bytes" row pins the huge-tail case down.